Weapon offset code computes its quarter-turn by casting M_PI_2 locally, while the rest of the program is moving to one shared set of pi constants. The weapon rotation should use that shared quarter-turn so every angle agrees and no file depends on M_PI_2 being available.

WeaponRotatedOffset places a point at a scaled offset (a, b) from pos, rotated by t. For the perpendicular axis it evaluates cosf and sinf of t plus a quarter turn, written as (float)M_PI_2. That works, but it leans on the non-standard M_PI_2 macro and repeats a cast that other files write in slightly different forms. The shared small-maths header now pulls in nmaths.h, which supplies kHalfPi along with the other pi constants and the clamps. So I include small-maths.h here and swap the cast for kHalfPi, as the screen manager and console are doing.

The float value should match what the cast produced, so the offsets ought not to move, though I still need to confirm kHalfPi in nmaths.h is declared as a float of the same value. I keep cosf(t + kHalfPi) rather than rewriting it as -sinf(t), so the arithmetic stays the same. A test should check WeaponRotatedOffset at a few angles, such as 0 and a quarter turn, against the expected points within float tolerance.